Login throttling today only adds a send delay to the reply after the login has already been worked through, and it relies on a process-wide throttle. Logins should be held back or refused before a worker takes them. The throttle should belong to the request handler, with its step configurable, so that repeated wrong passwords stop costing server work.

Right now the login endpoint runs the login, treats a 401 as a failure and logs it, then asks the global LoginThrottle singleton for a delay and sets it as the response's send delay. So every attempt still occupies a worker. I plan to let the RequestMapper own the throttle and let it decide admission up front. The endpoint then only reports the outcome back. The endpoint reaches the throttle through EndpointContext, so the struct needs a LoginThrottle pointer, forward-declared so the header stays light. A null pointer means logins are not throttled, and the endpoint must check for that. A test should construct a context without the throttle and confirm that a login still works.

The outcome is no longer a plain boolean. A 401 counts as failed and a 200 as succeeded. Anything else, such as a malformed body, says nothing about the password. It should neither penalise the key nor clear it. Tests should pin that mapping down. They should also cover the default that EndpointContext's new member is nullptr, and check that aggregate initialisation in service() fills the fields in the right order.